Translation history slows the app once the file holds many entries. Each recording is written on the GUI thread, and a lower history limit is applied in place, so after lowering the limit (say to 1,000 on a file of thousands) the first translation or the History window stalls while old entries are removed. Recordings and limit trimming should happen in the background, so the window appears and translations answer without waiting. A re-use lookup must still see a recording of the same text that was just made. Notices from background work must still reach the user.

Today `TranslationHistory::store()` opens the `HistoryStore` on first use and calls `setLimit` with `Params.historyLimit` on every call. `recordSuccess` calls `store().record(...)` directly, and `reuse` runs `find` and then `markUsed` on the same store. All of it runs on the caller's thread, which for a translation is the GUI thread. Each recording is a file write, and a large excess over a new limit probably means a long delete. The user waits through both.

My plan is to hand writes to a `HistoryWriter` that owns its own connection and a thread. I only create it when the main store opens in the `Ready` state. `write()` posts a closure and does nothing when there is no writer, so a broken store does not get writes queued against it. `recordSuccess` copies the source, the translation and the direction into the closure, because `m_requestSource` is cleared right afterwards. `markUsed` after a reuse hit becomes a posted write too.

Reads now need care. `store()` becomes "wait for all pending writes, then open", so callers such as the History window see every recorded entry. The lazy open logic moves into `openStore()`, which does not wait. `reuse` is the subtle one. A recording of the same text may still be queued, and the lookup should find it. But if the writer is stuck behind a trim step, the lookup should not hang. So `reuse` waits with a bound, `LookUpWait`, which probably matches the 40 ms the benchmark models, and then reads anyway. `waitForWrites` reports whether it finished and always flushes notices. `showNotices` gathers the writer's notices along with the store's, so errors from background writes still reach the user.

Trimming gets its own piece, a `HistoryTrimmer` that works in steps. `followLimit` still sets the limit on the main store and also posts a `setLimit` to the writer's store. It starts a trimmer only when the limit differs from `m_trimmedTo`, so repeated `openStore` calls do not restart work. When the limit changes mid-trim, I reset the old trimmer before making the new one. Going by the comment I am writing, the old one stops after its current step and the new one starts from what remains. That avoids two trimmers deleting over the same file.

I also want the work to start early rather than on the first translation. `prepare()` opens the store when history is enabled, which sets up the writer and the trimmer. The caller, probably `TranslationController` or the startup path, still needs a look to decide where to call it once the window shows. The header needs the new members (`m_writer`, `m_trimmer`, `m_trimmedTo`), `LookUpWait`, and public `prepare` and `waitForWrites(std::chrono::milliseconds)` with a default for "wait fully". It also needs the `<functional>` and `<chrono>` includes. The destructor stays defaulted, so the member order should let the trimmer and writer finish cleanly.

Tests should pin three things. First, after a translation finishes and `waitForWrites()` returns, the recording is in the file; the existing GUI tests rely on this through a helper. Second, a file of 3,000 entries opened with `Limit=1000` is brought down to 1,000 in the background without blocking the window. Third, a reuse lookup right after a recording still finds it. A benchmark comparing the worst recording time in place with a handed-off write plus a bounded wait during a trim would show whether the bounded wait really caps the stall.